The node-band tracker, like the other trackers, is written against the full graphic view widget. It takes the view, calls back into it, and uses the view's nested enums for edit states and node maps. That ties every tracker to the Qt widget class, so the trackers cannot be built, reused or tested without pulling in the entire view. I want the node-band tracker to depend only on the narrower drawing-surface abstraction the other trackers are moving to. Its behaviour must stay exactly the same: rubber-band node selection, status text, inspector updates and the final commit of the selected nodes.

Right now TDNodeBandTracker is constructed from a TDGraphicView and reaches everything through view(). That covers the rubber-band rect, the rubberband node map, the edit state, coordinate conversion, autoscroll, invalidation, the document and the selection. It also spells its types as TDGraphicView::NodeMap and TDGraphicView::EditState::NodeBand and ::EditTool. So a small state machine about dragging a box over nodes drags in the whole widget header and its nested types.

The same move is happening across the trackers. TDRubberBandTracker and TDNodeTracker now take a TDCanvas& and call canvas(). TDGraphicView owns a TDCanvas built on itself and hands canvas() to TDTextSelectionTracker. TDTracker's constructor therefore takes a canvas, and this tracker has to follow or it stops compiling. I'll do the narrow thing: switch the constructor parameter and the local references to TDCanvas&, replace every view() with canvas(), and use the free-standing TDEditState and TDSelection::NodeMap in place of the view-nested types. I could keep a view accessor beside the canvas one, but that would keep the coupling this work is meant to remove. Adding compatibility aliases on the view would leave two spellings for the same thing. The include probably needs to point at the canvas header, as the sibling trackers' includes now do, and whatever creates this tracker needs to pass canvas() instead of *this. That call site still needs a look, since tool dispatch appears to be moving out of the view.

Logic stays identical. The constructor still clears the rubberband nodes, enters the NodeBand state, shows the same status string and seeds m_start and m_current from the converted event location. step still invalidates the old rect inset by -1 before updating, and the new band afterwards. finish still clears the rect, resets the rubberband nodes to nullopt, applies m_nodes only when m_applied is set, and returns to EditTool. One thing to confirm is that TDCanvas forwards setRubberbandNodes, rubberbandRect, selection and autoscroll to the view with the same semantics. Otherwise redraw regions or inspector updates could quietly diverge.

A test should drive the tracker against a canvas through mouseDragged and then mouseUp. It should check that the graphic's nodes are committed and that the edit state ends at EditTool. It should also check that a cancel path leaves the nodes unapplied, with the rubberband nodes cleared in both cases.